Raising a trigger that a character's flows name is costly even when it can start nothing. With the always trigger, whose flows are normally already running, every raise walks the whole flow list only to find no flow idle and untested this frame. Triggers fire many times per tick, so this repeated empty walk adds up across many actors. I want a raise that cannot start anything to cost no more than a raise of a trigger no flow names. Which flows start, and their per-frame started and tested flags, must stay exactly as they are now.

Today the inline TriggerFlows tests only m_nNamedTriggers. If any flow names the trigger, TriggerNamedFlows runs. Unless bCompat744 is set without bCompat525, it scans m_vecFlow with none_of for a flow of the trigger that is idle and, unless the guard is off, not yet tested this frame. It returns when there is none. Nothing remembers that result, so the next raise in the same frame repeats the same empty scan, even though nothing that could change the answer has happened.

I'll keep a second mask, m_nFreeTriggers, always a subset of the named mask. A raise clears the trigger's bit up front. If the early scan finds a candidate, the bit is set again before StartTriggeredFlows runs, because a candidate may still fail to start (a busy group, conditions that do not hold). In the early-guard mode, the walk itself takes the frame's test of every flow of the trigger, so the bit can stay clear after it. The bit must come back whenever the answer could change. That happens when a flow stops (FlowInstance::Stop calls NoteFreedFlow), when a flow is resumed, when ResetFlowFrameFlags clears the frame's flags (free becomes named), and when NoteFlowTriggers relinks the flows. I still need to check the resume paths and any other place that makes a flow idle or clears its tested flag, so that each of them notes the freed trigger.

The range check moves into a shared TriggerBit, which gives no bit for a trigger below 0 or at 32 or above. A missing or damaged trigger then stays out of both masks. Tests should run random tick sequences with stops, pauses, halts, starts, relinks and frame resets between ticks, both with this shortcut and with the full pass. They should compare every flow's started and tested flags and the groups' started vector. This matters especially with the compat flags on, since that is where a stale clear bit would silently skip a start.